The setup wizard's pages are hard to change or extend. Each page's body text, body font size, buttons, default Return button and special steps (the licence box and radio on page 2, closing running messenger copies on page 3, the install on page 4) are spread over two switch statements, with layout numbers such as the radio's square repeated in several places. Each page should instead read as one self-contained description, with the same visible result and the same order of steps. Separately, AddButton should accept a left of -1 meaning "centre this button on the image", so that a single-button page can be centred.

Today ShowPage draws the centred title and then runs two switches on the page number. The first picks the body text. For page 4 it also flushes GDI, invalidates the image, and runs InstallFiles under an hourglass with typed keys ignored, all before the body is drawn. The body then goes into the rectangle 10, 35, 280, 200. The second switch adds each page's buttons and extras. Page 2 positions the Agreement box and its Panel frame, sets the licence font, sets RadioHitRect, prints the agree label, calls ShowLicence, adds three buttons, flushes and calls DrawRadio. Page 3 closes running messenger instances when InstallFolder is not empty and then adds its buttons. The body font size is a separate ternary (10 on page 2, otherwise 11), and focus_ is another (1 on pages 2 and 3). So one page's behaviour lives in four places.

The radio square 10, 205, 25, 220 is written out in ShowPage, in ToggleAgreement's fill, and in DrawRadio's draw and invalidate calls. Changing it means finding every copy.

I want one row per page holding the body, its point size, up to three buttons with caption, left and role, the button count, the forward button index, and three optional member-function steps: before the body, after the body, and after the buttons. ShowPage then follows a fixed sequence. Title, before-body step, body, after-body step, buttons, then a GdiFlush and the after-buttons step. That sequence has to reproduce the current order exactly. Page 4's install must stay before the body, so the finished text appears only after installing, and it keeps its own flush and invalidate so the title shows during the install. Page 2's label and licence stay after the body. DrawRadio stays after the buttons and the flush. Closing the messenger copies on page 3 fits after the body. I prefer this to a virtual page class per page: four pages don't justify a hierarchy, and a static table keeps the whole layout readable in one place.

The three special steps become members: RunInstall, ShowAgreement and CloseMessengerCopies. ShowAgreement re-fetches the DC through BitmapDC(Image->Bitmap()) and relies on the body font still being selected there. I need to confirm that BitmapDC hands back the same DC ShowPage selected the font into, otherwise the label's font changes. The radio square becomes a public static RadioBox in the class. ToggleAgreement and DrawRadio should use it, and the RadioHitRect comment should refer to it. The licence box, its frame, the label position and the licence point size become named constants. The old DrawPageFrame declaration should probably go once I've checked nothing defines or calls it.

The page-range check must stay before the table lookup, since the row is indexed with page minus 1. For AddButton, a left of -1 becomes Image->Width() / 2 - 44. That is integer division, so odd widths round down. No page row uses it yet, but the header comment should document the formula so a later single-button page can rely on it.

A test should pin down the centring arithmetic across widths, including an odd one. Widths 285, 200 and 91 should give lefts of 98, 56 and 1. The test should check both the recorded button place and the lowest face layer's left edge after a ClearPage. The existing wizard tests should keep passing unchanged, which shows the table-driven pages behave as before.